The text stream layer treats the console streams specially: standard output opens itself on its first write, standard input opens itself on its first read, and closing a standard input that was never read is not an error. Today it decides this by comparing a stream's address against the two console globals, so the behaviour depends on which object is passed rather than on what the stream is. I want each stream to carry its own standard role. I also want the public surface narrowed so that draining the buffer and opening for reading are internal, with the error codes callers see unchanged.

Right now the special cases are address tests. EnsureWriting calls OpenForWriting only when the stream is ConsoleOut. EnsureReading calls OpenForReading only when it is ConsoleIn. EndWrite records ErrorNotOpen for a closed stream unless it is ConsoleOut. CloseStream on a closed stream records ErrorNotOpen unless it is ConsoleIn. The rules are right, but they are tied to the identity of two globals. A stream copied from, or set up in place of, one of them loses the behaviour without any sign. The rules also live in scattered comparisons instead of in the stream's own state.

I will give TextStream a field for its standard role and have ResetStream set it, together with the Closed state and the other resets. StartTextStreams will reset ConsoleIn as standard input and ConsoleOut as standard output. The four checks will then test the role instead of the address. I choose this over keeping the address comparisons behind a small helper, because the role is a property of the stream and belongs in its data. It also lets a test build a stream that acts as standard output without having to be the global. I will add comments where the reason is not obvious. A closed standard output in EndWrite stays silent because its failed open has already recorded its 105. A standard input that was never read closes without complaint.

The second part is tidying the surface. There are two drain entry points now. The static DrainWaitingBytes returns whether the write got out. The public DrainBuffer wraps it and throws that result away. I will drop the wrapper and make the boolean version the single static DrainBuffer. Its comment will state that false means the write failed and its code is recorded. OpenForReading is reached only through EnsureReading on the first read of standard input, so it becomes static too. OpenForWriting stays public, because BindStream followed by OpenForWriting is how the include file is opened. The header must lose the declarations of DrainBuffer and OpenForReading. I still need to search the project for outside callers of either, since any I find have to move to an existing public call or be removed.

The edge case I care most about is every stream that is not a console stream, IncludeStream in particular. It must end up with a role that is neither standard input nor standard output. Otherwise a closed include file would quietly open itself or skip its ErrorNotOpen. That probably comes from zero-initialisation of the global, or from a "none" value in the role type. I need to check that the first enumerator really is the non-standard one, and that BindStream and any other setup path leave the role alone. If ResetStream is ever called for a non-console stream, it must be given the non-standard role explicitly.

The behaviour callers see should not change. A write that fills the buffer still drains before storing the next byte. WriteText still stops when a drain fails. CloseOpenStream still reports whether the waiting bytes got out. Only names and the way streams are identified change.

Tests should pin down the following. ConsoleOut opens on its first write. ConsoleIn opens on its first read. Closing a never-read ConsoleIn records nothing. Closing a closed IncludeStream records ErrorNotOpen. EndWrite on a closed IncludeStream records ErrorNotOpen. EndWrite on a ConsoleOut whose implicit open failed keeps the open's error rather than replacing it. The existing test that a failed implicit open is tried again should still pass unchanged. It is also worth checking that the test and benchmark code still builds once the two functions leave the header.